On the print settings page, the only way to see what the test page or the black mark test page looks like is to print it. That wastes paper and needs a printer attached. Users want to preview either page as it would be sent with the current settings, and still be able to print from that preview.

Today WidgetPrint builds each page inline inside doPrintTestPage and doBlackMarkPrintTest and passes it straight to TestPage::send. To preview a page I need the same bytes without sending them. So I'm pulling the construction into buildTestPage and buildBlackMarkTestPage, public const methods. Both the print slots and the new preview slots will call them, so a preview always matches what the print buttons send. The serial and network pages are getting the same preview dialog, where the compact flag comes from settings::features.

This page has two test pages. Two more buttons would crowd the row, so I'm adding one "Preview..." push button. It gets a menu with one action for each page, and each action takes its print button's text. Only the black-mark action needs a member, previewBlackMark_, which needs a forward declaration of QAction. That is probably so applyFeatures can disable it together with the black-mark button. The LQ230 case still needs checking.

The preview button also has to go into the tab order, between fontSettings_ and printTest_.

A test should check that each build method returns exactly what its print slot sends for the current combo box values.